Table windows such as the VOC database, source composition and filter definition open too narrow. Their size comes from the empty window, so columns are cut off, cell text is truncated ("Formalde" for formaldehyde), and the user has to scroll or resize. Also, Window > List windows offers windows that are hidden because a window they opened is still open. Picking one does nothing. Windows should open showing every column, and the list should offer only windows that can be brought forward.

FitOuterFrame resizes the outer frame to its sizeHint straight away. When a grid has just been filled, that hint is stale. The grid widens its columns to fit its headings only when it is next drawn, and its layout still holds the size it asked for before the columns were set. So the hint ends up being the empty window's, a few narrow columns. I will add a helper that settles the hint first. For each FlexGrid child that is visible it calls FitHeadings, it calls updateGeometry on every grid, and then it flushes posted LayoutRequest events. I keep the helper in this file so GrowToContents in the input forms can use it too, in place of the sendPostedEvents call it makes on its own today. Skipping FitHeadings on hidden grids is probably right, since fitting an unshown grid may not measure anything useful.

In MakeWindowList I skip any subwindow whose isHidden() is true. Activating such a window cannot bring it forward. A test should open the table windows at more than one screen size and check three things. No cell's text is wider than its column. There is no horizontal scroll. The last column of the first rows is inside the viewport.